The TIFF length walker used in carving keeps its own copy of the TIFF basics: tag numbers, the byte size of each field type, and big- or little-endian reads of 16- and 32-bit values. The TIFF decoder and the finishing stream each keep their own copy too. The three copies can drift, and a fix to one would not reach the others. I want one shared definition of TIFF tags, field types, byte order and unsigned value reads, used by all three. The lengths the walker computes for any file must not change.

Today the walker in this file defines its own constants for the strip, tile and JPEG offset and length tags, and for the SubIFD, Exif, GPS and Interop pointer tags. Its typeSize switch maps types 3 and 8 to 2 bytes; 4, 9, 11 and 13 to 4; 5, 10 and 12 to 8; and anything else to 1. TiffWalk takes a bool intel and chooses platform::LeReader or BeReader on every u16 and u32 read. The TIFF decoder has the same material in its own header: a TTiffByteOrder enum and a TTiffTag enum with some of the same tag numbers. It also has its own valueWidth switch and a number() method that switches on byte order and width. FinishStream::decode repeats the reader choice a third time.

The plan is to move the byte order enum, the tag enum and the numeric type codes into one shared header under platform/base. I will add a type-size lookup that can include the IFD type, 13, and a tiffUnsigned(bytes, offset, width, order) reader. The tag enum has to grow, because the decoder's version lacks the tile, JPEG and sub-directory tags this walker needs. I could instead have the walker include the decoder's header, but that ties carving to the decoder's entry and strip types. A small base header suits all three users better.

The size lookup needs care, because each caller falls back differently for unknown types. This walker treats unknown types as 1 byte, so it becomes tiffTypeSize(type, TTiffTypeSet::WithIfd).value_or(1). With the IFD type included, type 13 still gives 4. The decoder's valueWidth treats unknown types as 32-bit words and gives 0 for the 8-byte types, rational, srational and double. So it takes the same lookup with value_or(4) and turns any size above 4 into 0. To keep the old results, the shared lookup must return nothing for codes outside the table, never a default of its own.

In TiffWalk, the bool becomes a TTiffByteOrder. u16 and u32 both call one private value(at, width). That function keeps the existing guard that rejects an offset beyond data_.size() before narrowing to size_t, then calls tiffUnsigned. I keep that guard because offsets here are 64-bit sums taken from the file, and the cast alone could wrap on a narrow size_t. The checks in element and in the entry walk that compare against 3 and 4 are rewritten with the named short and long type constants. tiffFileLength maps 'I' to LittleEndian and anything else to BigEndian, as the bool did.

The decoder and FinishStream switch to the shared reader as well. One point needs a look: FinishStream::decode used to return nothing for any width other than 2 or 4. The shared reader probably also accepts width 1, as the decoder needs. That only matters if FinishStream ever asks for 1 byte, and its callers probably ask only for 2 and 4, so I will check them.

Tests should pin down that tiffFileLength gives the same result as before on little- and big-endian files. The files should use strip arrays, tile arrays, JPEG offset and length pairs, and Exif and SubIFD chains, stored both inline and out of line. The type-size fallbacks need direct checks: an unknown type counts as 1 byte in the walker and as 4 in the decoder, rationals and doubles give 0 in the decoder, and type 13 gives 4. An offset just past the end of the buffer must still return nothing, not a value.